Session markers can only mark a single moment. Users want a marker that covers a stretch of time, for example a task period or a stretch of noise. The markers file should keep that length, and opening it again should bring it back. Files from before, whose markers have no length, must still open as point markers. A malformed length should be refused with a clear message.

Today MarkersFileBytes writes each marker with only "time_ms" and "note". ParseMarkersFile checks that the time and note are valid and builds a SessionMarker from those two values. So a marker with a duration loses it on the way through the file. SessionMarker now carries durationMs. I want the file to store it as "duration_ms", and only when it is above zero, so point markers are written exactly as before and older files still read the same. The other writer of marker JSON gets the same treatment, so they agree on the key and the rule.

When reading, a missing "duration_ms" means 0. If the key is present, it has to be a JSON number, finite, not negative, no larger than kLargestMs, and a whole number. Otherwise the file is refused with "marker N has no duration in whole ms", to match the existing messages about time and note. Mapping a value that is not a number to NaN through toDouble keeps non-numbers out of the range tests. Tests should pin down that a duration round-trips, that a zero-duration marker is written without the key, and that negative, fractional, text or overlarge durations are rejected.